At start-up the show does not begin reading the content archive until the first load needs it. That happens after the options window closes, so the wait for the user goes unused. The archive should be read and unpacked ahead while the options window is up, so that loading after it is shorter.

Today runShow shows the options window first. Only afterwards, inside its loading block, does it hold the object reuse and decoded-ahead textures and start reading scenes. Any ArchiveKeptOpen is probably created in there, so the archive is opened at the first read. Unpacking ahead on a second thread only starts then, and the seconds the user spends in the options window do nothing. The fix is to create an ArchiveKeptOpen before runOptionsWindow and to open the archive right away with a new call, openArchiveAhead. That call does nothing unless a holder is alive and an archive is named. I release the holder after loading, next to textures and reuse. Creating the holder alone would not be enough, because opening is lazy.

There are edge cases. The function must be harmless with no holder, with no archive named, or with a missing file. The early return when no display opened then frees the unique_ptr on its own. The read-ahead test should call it with nothing kept open, and once inside a kept scope before the first read, and still get every entry right in any order. The load benchmark should mimic the show. It opens ahead and gives 10 ms of untimed busy work for the options window, as well as for the loading frames.